Today a parameter file is loaded with no check on its lines. Anything the file holds that is not a command the clock could take is still queued and sent. A command-line tool that sends a parameter file should refuse a damaged file before it sends any of it. It should name the first bad line, so that a clock never gets half a file.

At present ParameterFileCommands keeps every non-empty line unchanged and in order and looks at nothing else. The panel's loading path will go on queuing whatever a file holds, and I don't want to change that behaviour. What is missing is a way for a caller to find the first line that the clock could not take. The alarm file already has FirstDamagedAlarmLine, and the CLI reports damaged lines through FileProblem::Line. So I am adding two things. IsCommandLine accepts a line whose first byte is between 0x60 and 0x7F and whose later bytes are printable ASCII (0x20 to 0x7E). FirstDamagedParameterLine returns the 1-based number of the first line that is neither empty nor a command line, or 0 when there is none. It skips empty lines, to match how loading drops them. I am also adding kCommandLineWord as the "expected" phrase for the CLI's DamagedLine message.

Edge cases matter here. A lone command byte counts as a command line. A byte with the high bit set, or a carriage return after the command byte, makes the line damaged. The check reads the first byte as unsigned, and bytes of 0x80 and above are rejected. Tests should pin down the 1-based numbering, the 0x60 and 0x7F bounds, the skipped empty lines, and that every line before the reported one passes. The CLI's parameter-send path still needs wiring to refuse a damaged file before it sends anything.